Every fuzz harness defines its own identical CHECK macro, which prints the file, line and failed condition to stderr and then aborts. Having six copies invites drift, and a fix to one copy would miss the others. The harnesses should share one definition of this assertion.

Today this harness and its siblings each open an anonymous namespace with a local CHECK(cond) macro. The macro wraps a do/while(0), prints "%s:%d: check failed: %s" with __FILE__, __LINE__ and the stringized condition via std::fprintf to stderr, and calls std::abort. The copies are byte-for-byte duplicates. The obvious fix is to move the macro into one header that every harness includes. I would not keep per-file variants. Being a macro, the definition ignores the anonymous namespace anyway, so putting it there never scoped it.

This file keeps its includes of cstdlib and the others, so nothing it uses should go missing. The shared header should still pull in cstdio and cstdlib itself rather than depend on what each includer brings. I need to check the build so the harnesses can resolve the new header from their include path. No behaviour should change. A deliberately false CHECK should still abort with the same message, and the existing fuzz corpora should still pass.